When a sparse matrix is built over a basis list that contains the same word more than once, the result is not square. It has one row per distinct word but one column per list entry. Callers expect a d × d matrix over a d-word list, repeats included.

In `sweep_basis`, `index` maps each word to its ordinal among the distinct words, in order of first occurrence, because `emplace` only inserts the first time a word is seen. The builder is then sized `index.size()` by `dim`, where `dim` is the list length. Columns follow the list, duplicates included, so a list like {5, 5, 4} gives a 2 × 3 matrix. That is the bug. I will keep the row numbering as it is, ordinal among distinct words, and only size the builder `dim` by `dim`. The rows past the distinct count then stay empty. Deduplicating the list would change the column layout callers rely on. Renumbering rows by list position is possible, but the existing `index` mapping already defines the rows, and empty trailing rows are the simplest square result.

The `SparseSweep::basis` comment and the comment above `sweep_basis` both describe rows as "the index of a word's first occurrence". That wording is ambiguous, so I'll update both to say the matrix is d × d, with rows being the distinct words in order of first occurrence. A test over {5, 5, 4} with a single X should pin down both `n_row` and `n_col` as 3. It should also check that both 5-columns land in row 1, that the 4-column lands in row 0, and that the last row stays empty.